The game record's current and primary node pointers are public fields that any code can overwrite. That bypasses the setters, so the primary-chosen mark can fall out of step with the primary node. The fields should be readable everywhere but changeable only through the game's own calls, so that state stays consistent.

Today SGridFrame exposes `current` and `primary` as plain public members. SetCurrent and SetPrimary already exist, but callers are free to skip them. SetPrimary also stores `primaryChosen`, so a bare write to `primary` leaves that mark stale. In this pane, DrawLines reads `game.current` to choose the node to draw from in PreviewPane mode, and MarkerLabels compares `game.primary` with the node to add the " primary " label. I am making the pointers private and adding const getters Current() and Primary(). `primaryChosen` becomes a private bool with its own getter. I chose accessors over a comment asking callers to behave, because only accessors are enforced by the compiler.

Here it is a read-only swap with no change in behaviour. Every other reader has to change the same way, including the tree-edit helpers, the PGN reader and the tests. Tests that assigned `game.current` now call SetCurrent. The header comment says the pointers are also reset when nodes are freed (FreeRuns), so that code probably needs a look to be sure it still compiles. The existing tests should keep passing without edits beyond the renames. Checks such as `read.Primary() == read.root` after a read are what matter.